Bulk edit over a large catalogue is slow. It collects the products sorted by a chosen column and writes them batch by batch in that order, so every batch scatters writes across the whole file. We want the full-catalogue run to come much closer to a single raw UPDATE, and Cancel must still respond right away.

Right now `BulkUpdate::keys` takes an `orderColumn` and, when it is non-empty, sorts the rowids with `ORDER BY column, rowid`. The caller then applies the rows in fixed-size batches, each in its own transaction. Sorting by a value column means neighbouring keys in a batch can sit on pages far apart in the file, so any one page may be dirtied and rewritten by many batches. The fix is to always use `ORDER BY rowid`. That is the storage order, so each batch covers adjacent pages and every page is written about once. I am dropping the parameter instead of leaving it optional, because no order except storage order serves the write path. The batch size becomes a public `kBatchRows` (500) so callers and the benchmark share one value. Keeping batches, rather than one big transaction, keeps Cancel prompt.

Each caller that passes an order column has to be updated. The form test checks that a cancelled run touched only the first batch. Today it asserts on `StockNo > 'P0250'`. It should assert on `rowid > 500`, which pins the new order together with the batch size. A benchmark of the full 100k-row edit against one raw UPDATE should track the speed.